Every command source answers through a boolean "did I take it?" handler that compares names by hand, and the app tries these handlers one after another in order. The test-only commands should register by name into the program's shared command set, alongside the app's own commands, the credential commands and plugin commands.

Right now handle_test_command looks up call.command in the local commands map and returns false if it finds nothing. Otherwise it runs the function and answers: an error saying the command "expects a byte body" when the result is null, or answer_ok with the result. The app's handler chain tries it last and the probe program tries it first, and both fall through on false. The project is moving to a hearth::command_table, where each entry has a run callback taking the command_call by value. The chain of boolean handlers is going away, so this function has to become a registrar instead of a matcher.

I'll loop over the existing map and add one entry per name. Each lambda captures its function and keeps the same null-means-error behaviour. That way the reply stays the same and so does the text of the message. The map keys are string_views, so each name needs converting to std::string. These entries need no admits rule and no body streaming. The header declaration has to change to match, and so do the two callers: app_commands and probe_commands. A test should confirm that a test command reached through the table gives the same answers as before, including the error for a wrong body kind.